The sign-in refusal has a second line telling the member to check their ID's domain. It names the first two sign-in sites' domains. Nothing fixes how those domains are written. The first domain should have only the letters before its first dot capitalised, and the second should appear exactly as configured. A regression here would show members a wrong or confusing domain.

The refusal hint comes from `LoginSites::DomainHint`, built from `sites.domains`. I want to pin down how it treats the two domains it names. The first domain's label up to the first dot is upper-cased and everything after it is left alone, so "mail.zunt.co.kr" becomes "MAIL.zunt.co.kr" and "aB.cD" becomes "AB.cD". The second domain is quoted verbatim, mixed case included, as with "Mail.Example". The whole sentence is " 아이디 도메인이 " + first + "인지 " + second + "인지도 확인해주세요.". Rather than a single example, I'll write a table-driven test under `SCOPED_TRACE` so each failing case names its input.

The edges matter most. A domain with no dot should be capitalised entirely ("nodot" becomes "NODOT"). A domain starting with a dot has an empty first label, so nothing changes (".lead" stays ".lead"). Each case also gives a third domain, "third.example", so the test checks that only the first two appear in the hint. I still need to check whether the current `DomainHint` handles the no-dot and leading-dot cases this way, or whether it needs adjusting.